Several Qt test files for the modern main window each carry their own copy of the same scaffolding. Each copy has a fake prompts object, an in-memory settings store seeded with a language and backup structure, the window itself, a destructor that fails when a pane changed outside a history step, and startup, widget lookup and demo-file opening helpers. The copies have already drifted; one opens the demo files inside Start while another does it separately. I want that setup to live in one shared place so every window test starts from the same state and a fix lands everywhere at once.

In this test file, the local Window class owns a FakePrompts, a MapSettingsStore, a StyleCatalogue and a unique_ptr to CModernWindow. Its constructor writes the language and a zero backup structure into settings before building the window. Its destructor calls qFatal if the workspace reports unrecorded changes. Start initialises, shows and activates the window, then waits for it to become active. Get, Action, Tree and Filter look up named children, and OpenDemo pushes the demo MDB and archive paths into the fake prompts and triggers the two open actions. The result-panel test file has nearly the same class, except its Start also opens the demo files and reports whether both panes loaded.

I'm moving all of that into a shared ModernWindowHarness under the support headers and having each file's Window derive from it. The local class keeps only what these particular tests read: Header, Capacity and ClickRow, plus whatever follows. Inheritance with a using-declaration for the constructors keeps the existing call sites unchanged, including the optional language argument and the `window->` and `prompts.` member accesses, so the test bodies don't need rewriting. Composition would force every test to reach through an extra member. A free helper function would leave the destructor's history check duplicated again.

The two files differ in whether Start opens the demos. I keep the base Start as "window is up" and let the result-panel file override it as base Start followed by OpenDemo. For that to work, the harness's OpenDemo has to return whether both panes loaded, which this file's old void version didn't do. Tests here that call OpenDemo and ignore the result still compile. The harness has to carry the demo path constants, the settings seeding and the unrecorded-changes check, and the includes for FakePrompts and MapSettingsStore move into it. Any other test file with a similar copy is probably worth converting the same way.

No new test is needed. The existing tests in both files should pass unchanged, which shows the harness reproduces the old setup. The qFatal in the destructor should still fire from the harness, so a command that bypasses history still fails every test that uses it.